The LHA test helpers are duplicated. Each test file carries its own random-bytes generator, memory-file setup and descriptor-reading code, and these copies drift apart. The shared test header should give one definition of each, so that tests stop redefining them and writer tests stay short.

Right now the shared helper source defines `binaryData` with its own mt19937 loop. It also hides `memfdWith` in an anonymous namespace next to `writeThroughFd`, which takes a std::function body. The writer test file declares its own `memfdWith` and `contents`, and the libunlha32 test header has a separate `sampleBinary`. To share them, I'll declare `memfdWith` and `contents` in this header and make `binaryData` an inline wrapper over `dozo::test::randomBytes`. I'll drop `writeThroughFd` and write `archiveOf` directly, which no longer needs `<functional>` or `<cstdlib>`.

One catch: `archiveOf` must call `w.finish()` while the writer is still in scope, before `contents(fd)` reads the bytes. `contents` reads from offset 0 with pread, so it doesn't matter where the file position is. The writer test's local copies have to go, or there are two definitions. Switching to randomBytes may change the sample bytes, so I should check that the tests still pass.